The test VFS that counts syncs, bytes written and database reads cannot say how many transactions actually reached a write-ahead log. Tests that check group commit, or that expect unsynced commits, only see sync counts, and those miss commits that were written but never synced. We need a count of commits written to WAL files, synced or not, that resets along with the other counters.

Right now the layer's xWrite checks for a simulated full disk and then calls countWrite(amount), which only adds to bytesWritten_. The file and offset are dropped before they reach the counter, so nothing can tell log writes apart or look at what a write contains. SQLite writes each WAL frame header as its own 24-byte write after the 32-byte log header. Bytes 4 to 7 of that header hold the database size in pages when the frame ends a transaction, and zero otherwise. Counting frames where that field is non-zero therefore counts commits exactly. Watching syncs would not work, because a commit can be written without a sync.

So countWrite moves out of line and takes the file's open flags, the buffer and the offset. It counts only writes to files opened with SQLITE_OPEN_WAL that are exactly the frame header's size and at or past the log header. The WAL header is 32 bytes, so it is excluded, and page bodies are excluded because of their size. The header needs a logCommits() accessor and an atomic counter, and reset() has to clear it. A test should commit a known number of transactions in WAL mode, including some with synchronous off, and check that the count matches, with multi-page transactions counted once.